When the controller's hidraw path is listed and then opened, the node behind that path may already belong to another device, because its number was reused in between. Today that device is simply taken. The program should refuse it, write a line to the log and stay not connected, so no report is sent to a stranger. The real controller must still be taken when it arrives later.

Today the open path in the hidraw backend opens info.node. When the open fails for a node whose vendorId and productId match VRQ_USB_VENDOR_ID and VRQ_USB_PRODUCT_ID, it reports the node as unopenable. Any descriptor that did open is returned as is. The identity came from sysfs and the udev event at listing time. If the number is reused between the listing and the open, the descriptor belongs to whatever device now holds that number. Re-listing does not close this window. Only the opened descriptor can say what it is, so I ask it with HIDIOCGRAWINFO through a small checkOpenedNode helper in a new HidrawIdentity header. The helper returns an empty reason when the node matches and a text otherwise. On a mismatch I send that reason through hidlayer::note, close the fd and return -1.

A mismatch in bus type, vendor or product must all count, so a Bluetooth device reusing the number is refused too. The note should name the node path, what it reports, and "not taken". It goes to the log only, not to stderr. Ptys cannot answer the ioctl, so the emulated host needs to answer for its own nodes from NodeSpec. The test covers each kind of mismatch, the vendor one at start and the others when plugged in later, and then checks that a real controller is still taken and updated.